The uploader and downloader each compute a worker's byte total for a run of blocks, widening and capping it to 32 bits separately. The same arithmetic should live once, beside the other block-size helpers, so the two workers cannot drift apart.

Right now Uploader::serve and Downloader::transfer both multiply file_->blockCount by kBlockSize in 64 bits and cap the product at UINT32_MAX before calling setTotal. I want that in one constexpr next to blockCountOf, taking the block count and returning the capped byte count. I keep the cap rather than widening the total because setTotal and a worker's total are 32-bit. With 65536-byte blocks, 65535 blocks still fit, but 65536 blocks make exactly 2^32 bytes, one past what 32 bits hold. The test should pin 3, 65535 and 65536, with the last giving UINT32_MAX.

While I'm in the header, I want count's comment to say that an n past the bitmap counts every bit. I still need to check that count's body actually does this. A test can set bit kMaxBlocks - 1 and count with kMaxBlocks + 5. Alongside this, the two workers' duplicated link-rate speed overrides probably belong in WorkerTask as atomics.